Encrypted adds and extractions currently read the whole file into memory, run the cipher over it, and go through a temporary copy on disk. Large files cost that much memory and extra disk writes. Encrypted files should instead be coded piece by piece while they are copied in or out. The progress text and error behaviour should stay as they are.

Today CryptBytes does everything in one call. It keys a CipherState from the key text, raising the empty-key error itself. It sets the progress bar to 0 of 100, shows "Encrypting file (label)" or "Decrypting file (label)" depending on cryptDirection, handles pending events, and then XORs a whole QByteArray. The add path wraps this in readWhole and writeWhole through a temp copy. The extract path writes the entry to a decryption copy, reads it back, then truncates and rewrites the entry. All of that exists only because CryptBytes wants the full buffer. I want callers that stream to get the two front halves on their own. I'll split out KeyedCipher to do the keying and the empty-key check, and ShowCryptStep to handle the visible step. CryptBytes becomes those two calls followed by its existing XOR loop, so its callers behave as before.

The streaming callers then XOR each copied piece with the keystream of the cipher they hold, so the header has to document that contract. On the add side, the step label still names the temp copy's file, so I need TempCopy::pathFor without creating the copy. I'll also delete any stale file with that name. An empty or unreadable source must still fail with errSubscript. Tests should check that the streamed output matches the bytes CryptBytes produces over the whole buffer, that the step text and progress reset appear before the first byte, and that an empty key and an empty file each still raise their error.